The SWF parser only understands the main timeline's frame labels and DoAction blocks. Everything else, including sprites, shapes, object placements and removals, and DoInitAction, is lumped into "other tags". That rules out ever playing a movie that places and animates movie clips. I want the parser to keep each frame's control tags in order, give every sprite its own frames, and build a dictionary of the characters it defines. It should also count init-action blocks, note clip-event handlers, and stay within fixed bounds on hostile input. The tests should pin this behaviour down.

Right now the tag walk fills `movie.frames`, and besides its labels each frame holds only an `actions` list of byte ranges for its DoAction tags. The tag codes it recognises are a private enum inside the parser: End, ShowFrame, DoAction, SetBackgroundColor and FrameLabel. Any other code gets set in `otherTags`, which is why the current test expects DefineShape (2) and PlaceObject2 (26) to show up there. The RECT bit reader also sits privately in the parser. Neither the enum nor the reader can serve placement records, which need matrices and colour transforms read bit by bit.

Instead of adding a second per-frame list next to `actions`, I'll make the frame an ordered list of control tags, each with its code and a byte range for its body. Order matters: a place, a remove and an action in the same frame have to run in file order, and separate lists would lose that. DoAction then becomes one code among several. The tests will count blocks by filtering `frame.tags` on `tags::kDoAction`. The bad-input test will check that every tag body lies inside `movie.bytes`, instead of checking only action ranges. The tag codes move to a shared header and the bit reader to its own reader header, so that other code can read placement records too.

The walk has to run for both the main timeline and each sprite, so I'm parameterising it by the timeline it fills. The main timeline keeps its rule that content after the last ShowFrame belongs to no frame. Sprites behave differently. In the sprite case table, trailing content or a missing ShowFrame still yields a final frame, so a sprite with no ShowFrame at all has one frame. The declared count (9) is stored but never used to count frames. A missing End tag must not mark the movie truncated. As for `Loops()`, the table expects true only when the End tag was reached and there were at least two ShowFrames. I'll code it to match those cases and keep the cases explicit so the rule stays visible.

For the dictionary, the first definition of an id wins: shape 3 stays, with tag code 2, even when sprite 3 is defined later. Definitions inside a sprite are not dictionary entries. A sprite nested in a sprite is refused, so `refused` is set and only the outer sprite counts. DefineEditText, DefineSound and other id-carrying tags such as 87 each get a kind. For DoInitAction, the tag records the sprite id and an index among init blocks, and its body starts after the two-byte id. That way the body begins with the first action, 0x06 for Play. A PlaceObject2 carrying clip actions sets `clipEvents`.

Hostile input needs bounds. I'm adding a limit on control tags per movie and a per-frame cap, `kMaxTagsPerFrame`. Hitting either cap sets `limited` and drops the extra tags without failing the load. I'll test one more RemoveObject2 than the cap, then check that the first frame holds exactly the cap and that the next frame's `tagsBefore` equals it. The action test also has to change, because SetTarget (0x8B) now counts as a known action. I'll use GetURL (0x83) and a raw tag 777 as the unknowns, and assert that DefineShape and PlaceObject2 are no longer reported as other tags.

The writer needs sprites, PlaceObject 1 to 3 with every field, RemoveObject, DoInitAction, clip-action bytes and SetTarget. The load helper and trace recorder, currently duplicated in the timeline test, move into a shared test fixture that this test includes. That timeline test now drives a `Player`, and the rest of its file probably still needs a look to follow the rename.